The dashed comparison curves are a problem. On a fine screen, stroking a long dashed path through the dashed pen draws slowly. Separate segments each restart their dash pattern, so the dashes look wrong on short pieces. The comparison overlay should still look dashed, with the pattern running on across the points. It should draw quickly, and the canvas should not need a special dashed-stroke facility for this.

Right now the comparison overlay calls setLineStyle(LineStyle::Dashed), and ColumnLine::draw hands its points to Canvas::polyline. In QPainterCanvas that becomes drawPolyline: it builds a QPolygonF, skips non-finite points and strokes it with a Qt::DashLine pen. That keeps the pattern running on across corners, but Qt strokes a long dashed path slowly on a fine screen. The base fallback draws segment by segment, and each segment restarts its dashes. I want to compute the dashes myself inside ColumnLine, keeping a phase along the path with 6 on and 4 off, and draw each "on" piece as a solid canvas.line. The pattern then carries over between points, and every surface only ever strokes plain solid lines for the overlay.

After that, nothing uses Dashed, polyline or drawPolyline, so I drop them. That means the enum value, its styleName case, the Qt::DashLine mapping, the virtual and its override, and the QPolygonF and span includes. drawComparison sets Solid at the start, so the reset at the end becomes redundant. For edge cases: zero-length segments draw nothing, and fewer than two points draw nothing. A test should check that the phase carries across points, for example that a 4+4 path gives one 6-long dash spanning the joint.